The scoreboard has fixed function keys for help (F1), options (F2) and undo (F4), but F3 does nothing. Users want F3 to open the record window directly from the keyboard. That makes recording as quick to reach as the other fixed actions.

Right now commandForKey walks the commands in a fixed order. It returns the first user-bound command that matches the key, and only after that does it fall back to the fixed HelpKey, OptionsKey and UndoKey. F3 is unclaimed, so it maps to Command::None. I'm adding a RecordKey constant on VirtualKey::F3 and a Command::Record enumerator, placed between Options and Undo so it matches the key order. The lookup gains one more fallback check. frmScoreBoard::AllKeyCode gets a Record case that calls m_windows.showRecord(this), but only when that callback is set, because the record window may not be wired in every setup.

The precedence rule still holds. A user binding on F3 wins over the fixed Record command, the same way bindings on F1, F2 and F4 already win, so the header comment needs to list F3. Tests should check three things. F3 with no binding gives Command::Record. F3 bound to another command gives that command. With showRecord left empty, pressing F3 does nothing and does not crash.